The fee dialog keeps the space of its basis row (label and combo box) even while that row is hidden. For units that have no basis, this leaves an empty gap and an oversized dialog. The dialog should shrink when the row is hidden and grow again when it comes back, so it always takes only the room its visible rows need. This matters more now that windows have to fit small screens.

Today TDialogFee sets up LabelBasis and ElComboBox_Basis disabled and hidden, and it first passes each one to KeepPlaceWhenHidden. That helper sets retainSizeWhenHidden on the widget's size policy, so the layout still reserves the row's height while the row is hidden. The comment there says this is on purpose, so that the dialog keeps its size. The cost is a blank band whenever the fee unit does not use a basis. From the comment I am about to write, the dialog's size is fixed to what its rows need, so a hidden row that gives its space back should make the dialog shrink rather than leave a hole.

The fix is to remove the helper and its call and to explain the new behaviour in a comment at the loop. Hiding and disabling the row stays as it is. I still need to check two things. First, that the code that shows the row when the unit changes also makes the dialog resize, probably through a fixed size constraint on its layout. Second, that nothing else relied on the retained space. A test should switch the unit back and forth and check that the dialog's height drops while the basis row is hidden and comes back when it shows again.